The chart record mixes several copies of the same facts. Each pillar is stored as stem and branch indices and again as single-character strings. The hidden stems are raw strings. Start age and the luck pillars each carry a pre-rendered text twin, and the conception pillar's text carries a trailing space that callers must trim off. These copies can drift apart, and every caller has to know which one to read.

The chart is being reworked so each fact is held once as a proper value, with sex passed as a value rather than text. The report builder must follow that rework and still print exactly the same report.

The report builder reads the chart through the old index and string fields. `gridStartYear` compares `SexagenaryNumber(chart.YearStem, chart.YearBranch)` with `wrapIndex(solarYear - 4, 60)`. The hidden-stem lines slice `c.HiddenYear` and its siblings with `left(1)` and `mid(which, 1)` and pair each character with `TenGodOf(c.DS, …)`. The minor-luck grid builds pillars from `PillarText(c.HourStem + direction * n, c.HourBranch + direction * n)`. The header takes `c.Conception.left(2)`, `c.StartAgeText` and `c.LuckPillarsText`. The chart cast now fills `yearPillar`, `monthPillar`, `dayPillar` and `hourPillar` as `Pillar` values, and the hidden stems come from `HiddenStems::of`. It no longer sets the text twins, and `CastBaziChart` takes a `Sex` instead of a string. Every one of these reads has to move.

I want each read to switch to the typed form without changing any output. The year check becomes `chart.yearPillar == Pillar::ofNumber(solarYear - 4)`. That relies on `ofNumber` wrapping its argument into the sixty-cycle the way `wrapIndex` did. I should still look at how it treats negative or out-of-range numbers. The minor-luck pillars become `c.hourPillar.next(direction * n).text()`, because stepping a pillar is cleaner than adding to two indices and trusting `PillarText` to wrap each one. Conception uses `Conception.text()` directly. The cast tests now expect exactly two characters, so the `left(2)` trim that stripped the trailing space is no longer needed.

For the hidden stems, the first line and the later lines both render "stem plus its ten god for the day stem". I'll pull that into one small `hiddenStemEntry` helper that takes the chart, a `HiddenStems` and an index. It reads `hidden.stemText(which)` and the day stem from `c.dayPillar.stemText()`. A branch holds one to three hidden stems, so the later lines must keep their guard, now `hidden.count() > which`. The padding for a missing stem stays at seven blanks. The first line always uses index 0, which every branch has. I could have handed back a string from `HiddenStems` and kept slicing it, but that would bring back the raw-string handling the rework is meant to remove.

For the header, `StartAgeText` was just `QString::number(StartAge)`, so `QString::number(a)` prints the same thing from the age already held in `a`. `LuckPillarsText` was `LuckPillarsTextOf(c.LuckPillars)`, so I call that directly. That means including `luck_cycle.h`, where I expect it is declared, since the cast tests include that header for it. Sex comes in as text, so I convert `birth.sex.trimmed()` with `SexOfText` before casting. I should check what `SexOfText` does with text it does not recognise. An unknown value would change the luck direction without any error, so it needs to match the old string comparison in `LuckRunsBackward`.

Other readers of the old fields need the same update. The tens-gods, eight-characters, five-elements and nayin lines in the element helpers are moving to the pillars as well. `LuckNayinText` and `LuckGodsText` probably still read chart fields, so I need to check them.

A report-level test should build one chart and require every line to match the known output exactly. That covers the eight characters, the hidden-stem rows, with a branch of fewer than three stems to exercise the blank padding, the conception and its nayin, the start age, the luck pillars line and the minor-luck grid in both directions. A second case should cover a birth whose pillar year differs from the solar year, to check the `gridStartYear` choice when no lunar year is supplied.